The installer's string table has no user-facing texts for replacing an existing file, for a program that cannot be started, or for a program that ends with a non-zero exit code. Those situations need clear, localisable messages, and the resource test should account for them.

The test file keeps kStrings, a list of every id and text expected in the string table. StringTableHoldsEveryText checks each row. StringTableHasNoOtherIds walks ids 0 to 527 and expects anything absent from the list to be a known gap. Today the listed ids jump from 133 ("All files") to 150, and the comment calls 134 to 149 a gap. I am adding three formatted texts at 134, 135 and 136: "Replacing %s", "Cannot start %s", and "%s ended with exit code %d". They are the next free ids in the existing run, so the installer-message block stays contiguous and ids 150 and up stay where they are.

The resource script itself needs the same three entries with exactly these texts, or the first test fails. The gap comment has to become 137 to 149 so it stays true. The test should pin down the exact format specifiers, one %s in each and %d last in 136, since callers will probably format these with a name and an exit code. It should also catch any stray id left in the shrunken gap.